The GBK code page source no longer matches the formatting the rest of the platform layer is moving to. Its comments and a few signatures run past the tighter line width. Short functions such as GetACP, GetOEMCP and the IsDBCSLeadByte pair sit on one line. Utf8ToAnsi has a one-line if/else. I'd like the file brought into the shared style so the formatter is a no-op on it and later diffs stay free of whitespace noise. Nothing about conversion behaviour, byte counting or error reporting should change.

The file is behaviourally fine. What it has is a mix of layouts that the formatter now rewrites. Several comments are longer than the narrower width: the file's header about keeping iconv descriptors per thread and the note on DecodeGbk. The MultiByteToWideChar signature is too long, and so is the ternary that builds the input string_view from either strlen plus one or the given byte count. GetACP, GetOEMCP, IsDBCSLeadByte and IsDBCSLeadByteEx are written as single-line bodies. In Utf8ToAnsi, the branch that appends either '?' or the encoded bytes puts each arm on the same line as its condition.

The cause is only style drift. The same reflow is happening in the matching header, in the system colour table, in the keyboard layout and IME stubs, and in the text output code. So the right move is to apply the project's formatter settings here too, rather than hand-tune this one file in a different way. I am deliberately not adding braces to the Utf8ToAnsi branch or restructuring anything. The formatter only moves each arm to its own line, and anything beyond that would turn a layout change into a review of logic.

For comments, I only rewrap. The words stay exactly the same, so the explanations of U+FFFD per bad byte and of why the descriptors are cached per thread read as before. The wrapped MultiByteToWideChar parameters align under the opening parenthesis. That matches how WideCharToMultiByte is already laid out in the header. The header's declaration also has to be wrapped the same way so the two stay visually paired. The ternary for `in` breaks before the question mark, with both arms indented under the initialiser. The strlen plus one, which includes the terminator when sourceBytes is negative, must survive untouched.

The edge cases are all about not changing meaning while moving text. The ternary's operand order has to stay the same. The `n == 0` test in Utf8ToAnsi has to keep pushing '?' when the character is bad or unencodable. The validity check at the top of MultiByteToWideChar, which already fits the width, stays as it is. I will compare the token stream before and after rather than trust my eye.

For testing, nothing new is needed. The existing conversion tests should still pass: round trips through GBK, AnsiByteLength counting an unencodable character as one byte, and the ERROR_INVALID_PARAMETER paths. Running the formatter a second time over the file should produce no changes, which is the real property being pinned down.